Our plain gtest suites are named inconsistently. Fixture-based suites already end in "Test" (LevelMeterTest, ProcessorUIPresetsTest), but free tests use bare names such as HelpFile, RealFft or Launcher. I want every suite name to end in "Test", so that test listings, reports and --gtest_filter patterns follow one convention. This covers the help-file tests and the rest of the project. No test behaviour should change.

In this file, five free TEST cases sit under the suite name HelpFile. They cover four things: folder and file naming, the case with no common folder, the lookup across processor, suite and Sonfield, and the help address, including language fallback and blank escaping. HelpFolderFixture is a plain helper object built inside the tests that use it, not a gtest fixture. So these stay TEST, not TEST_F, and only the first argument changes to HelpFileTest. The test names and bodies stay as they are. I'm renaming suites rather than converting them to fixtures, because nothing here shares setup that gtest would need to own.

The edge case is a name clash. gtest refuses to mix TEST and TEST_F under one suite name, so before I append "Test" I have to check that no fixture class with that name already exists. The level meter file is exactly that case: LevelMeterTest is already a TEST_F fixture there, so its free test needs a different suite name, such as LevelMeterStandaloneTest. For HelpFileTest I still need to confirm that no such fixture exists. Every other project file with bare suite names needs the same pass. I should also look for CI filters or scripts that match the old suite names. Afterwards, the test listing should show the same number of tests, all under the new names, and all of them should still pass.